A script's time limit can be dodged today. Any call into the host that waits pauses the watchdog, and once the wait ends the script apparently starts over with its full allowance. A loop that waits briefly on every turn can therefore run far past the limit while no single stretch of it comes close. The limit should count the call's own running time, so pauses stop the clock without resetting it. The script is then stopped with a time-limit error once its own time adds up.

The existing test object, Waiter, exposes a Wait() that holds a ScriptEngine::WatchdogPause and sleeps a fixed 400 ms, then interrupts the engine if stop is set. That is enough to show a pause lets a long wait through, but not to show what happens to the clock across many short pauses. The engine side probably restarts its deadline when a pause ends rather than resuming with what the call had left. That part of the engine still needs a look, and it has to change so a pause freezes the elapsed time and the call carries on from that figure. Not counting pauses at all would be wrong the other way, because host waits would then eat into the script's allowance.

For the test I make the sleep length a settable field with 400 ms as the default. WaitsArePausedAndStopInterrupts keeps its behaviour that way, and a new test can use 10 ms waits. The new test sets a 250 ms limit and runs a loop of 100 turns, each a Wait() followed by a 20 ms busy loop on Date.now(). Counting only the busy loops, that is 2 s of the script's own time, far past the limit, while each stretch between pauses is only 20 ms. The test must fail if the loop ever reaches its return. It also pins down that the failure carries kScriptErrorStopped and a description mentioning "time limit", so a stop caused by the limit can be told apart from an explicit stop.